The capture code that drains a child's stdout and stderr while waiting for it carries its own hand-rolled way of running those racing waits on a single strand. It spawns onto a fresh strand, parks the result in an optional through a helper coroutine, and unwraps it afterwards. Other places in the platform layer need the same guarantee: racing waits where the first to finish cancels the rest, none running on another runtime thread. Each copy is easy to get subtly wrong. I want capture to use the project's shared way of doing this, with unchanged behaviour, so the rule lives in one place.

Today `collect` takes the current executor, makes a strand from it, and `co_spawn`s `collect_into` onto that strand with `use_awaitable`. `collect_into` exists only because, as its comment says, co_spawn hands back only what can be made empty first. So it awaits `collect_in_turn` and emplaces the `Result<Output, std::error_code>` into a `std::optional` owned by `collect`. `collect` then moves out of `*collected`. The reason for the strand is in the comment: the child wait and the two pipe reads race, the first to end cancels the others, and those others must not be running on another thread at that moment.

The project has a `race.hpp` header in the platform directory, which I believe provides `on_one_strand`, taking an awaitable and returning its value after running it on a fresh strand of the calling executor. I still need to check that header's exact contract: whether it needs a default-constructible result, and whether it propagates exceptions. Using it lets me delete `collect_into` and the optional dance and reduce `collect` to one `co_await`. I'll point the comment at race.hpp rather than restate the threading argument. The `co_spawn`, `strand` and `optional` includes become unused here and can go, while `this_coro` and the awaitable operators are still used elsewhere in the file. I won't open-code the pattern inline again, because keeping a second copy is exactly the duplication I'm removing.

Ownership is the edge case to watch. `child` is a reference and the pipes and `stop_child` are moved into the `collect_in_turn` coroutine frame, just as before, so lifetimes shouldn't change. The helper must still complete before `collect` returns. Existing capture tests should pin this down: normal output collection, overrun past either limit reaping the child, and cancellation on a multi-threaded io_context not touching the pipes concurrently.